The pairing prompt always shows "Lingrove" as its heading, even when it appears inside a page that has its own name, such as the Coach. Pages should be able to give the prompt their own title, still translated into the interface language and kept up to date when the language changes.

Right now PairPrompt hard-codes the English key "Lingrove" twice: once when it builds m_name in the constructor, and again in retranslate(). Any page that embeds the prompt gets that name, and nothing lets a page change it. I'll keep the title as an English key in a member, defaulting to "Lingrove". The constructor and retranslate() will both read it through t(), so a page's title switches language the same way the default does. A setter stores the key and updates the label at once, so calling it after construction shows the new name immediately.

I'm keeping the title a lookup key, not literal text like PageTitle's new setLiteralTitle. Page names here are fixed strings in the translation tables, so t() should resolve them. A test should check that the default still reads "Lingrove", that a set title appears right away, and that it survives a change of interface language.